The cloud-bag summary handles several real recordings badly. When a driver never sets header.stamp, the zeros produce a pile of unrelated problems instead of one clear finding. Lidars that store per-point time as separate seconds and nanoseconds integer fields are reported as having no time. Radars and RGB-D cameras are flagged for missing ring and time fields they never have. Large latencies and clock offsets print as huge millisecond counts. I want zero stamps reported once, paired time fields recognised, the sensor kind named in each summary heading, and offsets in readable units.

Today each topic heading reads like "# summary of /p: 9 clouds ...", and every topic is judged as if it came from a spinning lidar. A topic whose stamps are all or partly zero feeds those zeros into the period, gap, backward and latency statistics, so one root cause (the driver never set header.stamp) probably shows up as several separate problems, which is what the test name "one problem not four" is about. I want the zero count kept apart: stamps gain a "zero" count, while period, rate, gaps and latency come only from clouds with a real stamp. With every stamp zero, period_median and rate_hz are null, gaps is 0, all three latency values are null, and only a single stamp-zero problem plus the usual unmatched remain. The text report then says "no period, 3 stamps 0" and "latency    none: no cloud has a stamp".

Zeros among good stamps need care. "first" still reports the first cloud's stamp, 0.0, but gaps are measured between neighbouring good stamps. With stamps 0, 1000.1, 1000.2, 0, 1000.4, 1000.5 the jump from 1000.2 to 1000.4 is one gap, and it is listed at index 4, the later good cloud, not at the zeroed one between them. The latency median still comes out at 0.01 s from the good clouds alone.

For sensor kind I classify from the field names instead of adding a per-topic option: a vrad or doppler field means radar, a colour field such as rgb with no time field means camera, a recognised time field means lidar, and bare x y z is unknown. Radar and camera skip the no-ring and no-time checks, but a time field that is present is still checked, so a radar with a zero float time keeps time-zero and time-unit. The kind goes into the heading as "/p (lidar)", so the existing expectations, including the damaged-bag prefix, take that form.

Per-point time split into base_sec and base_nsec counts as one time source named "base_sec+base_nsec", such as "time_sec+time_nsec", in seconds, with relative or absolute decided as for a single field. Both halves must be integers; a FLOAT32 seconds half is no pair. A single time name such as "time" wins over any pair, and among pairs the first base that has both names decides, so timestamp_sec/nsec is picked before t_sec/nsec. If only one half exists there is no time and, with nothing else to go on, the kind is unknown.

Latency and the clock-offset problem need readable units. Below 10 s I keep milliseconds with three decimals (9.999 s gives "9999.000 ms", -0.5 s gives "-500.000 ms"); from 10 s I use seconds, then "10 min 00 s", then "1 h 02 min 03 s" up to 47 h 59 min 59 s, and from two days "2.0 days" with one decimal. A negative offset keeps its sign in the latency line, but the offset problem drops the sign and says "after" instead of "before".

The tests pin each case as above: JSON subsets for stamps and time, the kind and problem codes per layout, the heading and stamp-zero lines in text, and latency and offset strings at each unit boundary. The cross-check bag gains a radar with some zeroed stamps, a paired-time lidar and a camera offset by 237.8 days, bringing the topic count to 12. The independent Python peer probably needs the same rules, or the comparison will fail, so I still need to look at it.